A benchmark wants to replay a frame that the Direct3D 9 device has drawn through its own OpenGL program, running beside the device. The aim is to compare pixels and timing on exactly the same work. Today the benchmark's table of loaded GL entry points is too small for that. It covers only a handful of calls, ending with the query functions. It cannot compile shaders and read their logs, set uniforms, configure blending, culling, scissor or colour masks, use samplers, draw arrays or indexed geometry with a base vertex, or render into its own framebuffer.

The benchmark keeps its GL functions in an X-macro list. That list expands into the `Gl` struct as members that default to null, and the same list probably drives their loading. Right now it stops at `GetQueryObjectuiv`. That is enough to time queries, but not enough to draw anything. The device side is gaining a capture hook. For each clear and draw, it records the target, clear rectangles, primitive mode, vertex bytes and attributes, indices, shader constants, bound textures with their filters and wraps, blend factors and equations, scissor, viewport, cull winding and colour mask. Blending, sampling and vertex layout are given as GL takes them, while places are Direct3D's, counted from the target's top. To reproduce a captured entry, the benchmark needs matching entry points for each of those pieces of state.

I am extending the same list rather than writing a second loading path, so each new function gets a member and a load for free. The extension-style calls use their PFNGL typedefs. For core 1.x functions such as `glDisable`, `glScissor`, `glCullFace`, `glFrontFace`, `glColorMask`, `glDrawArrays` and `glPixelStorei`, I use `decltype(&glX)`, the same form the list probably already uses for its older core entries. I need to confirm that the header declaring those prototypes is included there. The additions cover several needs: `GetShaderiv`, `GetShaderInfoLog` and `GetProgramInfoLog` for reporting compile errors, and `Uniform4fv` for constants, which are captured as registers of four floats. The sampler calls mirror the device's own `UpdateSampler`. `DrawElementsBaseVertex` suits indices that count from the captured first vertex. The framebuffer calls let the benchmark render into a texture target.

I still need to check that the loader treats a missing entry point as an error. A null `DrawElementsBaseVertex` on an older context should fail clearly rather than crash mid-replay. A test should at least create the context and assert that every member of the list is non-null after loading.